The USB worker tests carry their own scripted message-box fake. It keeps its own queue of expected texts and answers, its own handling of a box nobody expected, and its own rejection of file dialogs. The project already has a shared fake for user prompts in the test support code, so the two can drift apart in how they match texts and report failures. The worker tests' fake should rely on the shared one for scripted answers. It should keep only what is its own: blocking boxes until cancelled, and recording what the main window had been told when each box opened.

Today `ScriptedPrompts` implements `UserPrompts` directly. `message()` takes `mutex_` and records a `Shown` entry with the text, icon, buttons and the main sink's notify count. In blocking mode it waits on `cancelled_` until `cancelPending()` bumps the generation, then returns Ok or Cancel depending on the buttons. Otherwise it pops the front of its private `script_` deque and compares the text with `EXPECT_EQ`. If the deque is empty it calls `ADD_FAILURE`. `chooseFile()` fails the test on any file dialog. `unanswered()` reports the size of `script_`. All of this scripted-answer part repeats what the shared `FakePrompts` in tests/support/fake_prompts.h exists to do.

My plan is to derive `ScriptedPrompts` from `FakePrompts` instead. `expect()` becomes a thin wrapper that converts the UTF-8 text and calls `expectMessage`. `message()` still records the `Shown` entry and still handles the blocking case itself. For the ordinary case it calls `FakePrompts::message`, so text matching and the unexpected-box failure live in one place. I drop my own `chooseFile()` override and rely on the base class for file dialogs; I should confirm that an unscripted dialog there still ends up as a test failure. I keep this class rather than folding blocking and the notify count into the shared fake. Those pieces only make sense next to `RecordingSink` and the worker's user-interface thread model, and other users of the shared fake don't need them.

One point needs care. `message()` must release its own `mutex_` before delegating, because the base class probably takes its own lock. Holding both is an ordering hazard I don't need. So I scope the bookkeeping and the blocking wait inside a block and call the base only after that block ends. The derived `mutex_` is private and still guards `shown_`, `blocking_`, `open_`, the generation and `cancelledCount_`. A blocked box that gets cancelled returns from inside that block and never reaches the base. That matches today's behaviour, where a cancelled box does not consume a scripted answer. `cancelPending()` stays overridden here.

`unanswered()` is the other dependency. The shared fake exposes `scriptDone()`, but that is about every scripted answer having been used, which probably includes file answers too. My tests want the number of scripted messages not yet shown. So the shared fake needs a small locked accessor returning the size of its message queue, and `unanswered()` forwards to it. The `script_` member and the `<deque>`-style bookkeeping go away, and I add the fake_prompts.h include.

The existing worker tests are the check. Tests that script answers with `expect` and assert `unanswered()` reaches zero should behave as before. A box with the wrong text should still fail through the base's comparison, and a box with an empty script should still fail. In blocking mode, a box cancelled by `cancelPending()` should increment `cancelledCount()` and leave the scripted queue untouched. The `Shown` records should still capture the main sink's notify count at the moment each box opened, in both blocking and non-blocking mode.